Databases created by the previous schema version (3) have empty reference tables: the identity-card region codes and the mobile number prefixes are missing. The Excel import mapping also has no default column headers, so imports of such sites cannot match columns by their titles. Upgrading a site should bring in the same reference rows and headers a fresh database gets, on every engine, without overwriting a header the site set itself. Separately, administrators need to load the postcode table from a CSV file. The file may be GBK-encoded and may or may not have a title row. A bad row must leave the table as it was, with a message naming the row and column.

A freshly created test database already carries the reference data. EmpCard holds more than 3000 region codes, with 440305 mapping to 广东省深圳市南山区. HandCard holds more than 50000 prefixes, and cfg_import has headers such as 员工名称 for F_name. A site that started on version 3 has none of this, and the version stored in cfg_schema is 3. The upgrade path probably only adjusted structure so far and never seeded data, so moving such a site to version 4 has to fill these tables. I want the tests to prove the rows arrive through DatabaseCreator::upgrade and not only through creation.

To test this without keeping a real version-3 file around, I build the previous state by hand. I start from a current database, record the EmpCard and HandCard counts, then empty both tables and blank every F_Field in cfg_import. I set the F_code header to 工号, as a site might have done, and set F_version to 3. Then I call upgrade from 3 and check four things: storedVersion reports 4, both counts equal the fresh ones exactly, F_name gets 员工名称 back, and F_code keeps 工号. Comparing against the counts of a fresh database, rather than fixed numbers, keeps the test valid if the seed data grows. The last check pins the rule that only empty headers are filled; overwriting customised mappings would break existing imports. This runs on each engine through the engine column, because bulk inserts of tens of thousands of rows and the update-where-empty logic differ by dialect.

For postcodes I want a loader that takes the database and a file path and reports the number of rows loaded. The reason string should be optional, since the second call passes none. Real files come from Windows tools, so the test writes the titled sample in GBK through QStringEncoder, with CRLF line ends and an empty line in the middle. It must load exactly 2 rows: the title row 区号,邮编,县市,省份 is recognised and skipped, and the blank line is ignored. A plain UTF-8 file with LF endings and no title must count its first row as data. Loading it must replace the earlier content, so afterwards PostCode holds only 100000. That rules out appending or merging, which the existing CSV reader might otherwise suggest.

The failure case matters most to me. A row with a seven-digit postcode must make the load fail with a message beginning 第2行第2列. That counts lines as the user sees them in the file, title included, and columns from 1. The table must still hold only 100000 afterwards, so the delete and inserts have to share one transaction that rolls back on the first bad value. Validating row by row while writing directly would leave the table empty or half-filled, which is worse than refusing the file.

Encoding detection is an edge I need to handle carefully. A GBK file that is not valid UTF-8 should be decoded as GBK, while the bare file is plain UTF-8 and must decode normally. I will probably reuse whatever detection the import readers already do rather than add a second heuristic. Title detection should look for the header words, not just for a non-numeric first field, because area codes like 0755 begin with zero and must stay text.

While touching import I also want the preview grid readable. Columns start at 75 pixels and widen to fit the title or the first 50 values, capped at 260, so dates and identity numbers are not cut off. The tests do not cover that part.